The "datafolder PATH copy" command in session scripts fails on Windows. Copying the data folder to a fresh temporary folder does not work there when PATH ends in a path separator, or when the copy goes into a folder that already exists. Scripts that ask for a throwaway copy of their data folder should work the same on Windows as elsewhere. The temporary copy should still be cleaned up when the session ends.

Right now CopyToTemporaryFolder creates a fresh candidate folder below the temp directory. It keeps trying until it finds a name no other session has taken, then calls fs::copy from `from` straight into that candidate with the recursive option. The candidate already exists at that point, because creating it is how the name gets claimed. `from` may also end in a separator, for example a script that writes "datafolder foo/ copy". Windows' standard library refuses both cases: it copies a tree neither from a path with a trailing separator nor into an existing folder. I still want to claim a unique folder by creating it.

So the copy should go into a subfolder "data" of the claimed folder, which does not exist yet. If `from` has no filename, I copy from its parent_path instead. The function now has to report two paths. The first is the claimed folder, which SetDataFolder stores in dataFolderCopy so the object removes the whole thing. The second is the copy inside it, which becomes the data folder the plug-in is told. The comments on the function and on the dataFolderCopy member need updating to match. The cleanup code probably needs no change, since it already removes whatever dataFolderCopy holds, but I should check it. A test should run "datafolder PATH copy" with and without a trailing separator. It should confirm that the reported folder contains the source files and that the whole temp folder is gone after the session.